The demo data-source test file has lines that run past the project's column limit. One is the Red Brick description check. Two are the Oracle 8 and Oracle 7 entries in the parameterized instantiation. They don't match what the formatter produces for the rest of the code, so a formatting check or a reformat run flags this file. It should be laid out the way the formatter wants, with no change to what the tests check or to which cases run.

Right now the test that checks driver descriptions puts the whole Red Brick expectation on one line, including the streamed message that prints the description on failure. In the INSTANTIATE_TEST_SUITE_P call, the MorvaneOracle8 and MorvaneOracle7 DemoCase values each sit on one long line with the data source name, user, password, concatenated SQL string and expected count of 27. Those lines are wider than the limit the formatter enforces. The same reflow is going through the benchmark, the session code and the catalogue helper, so this file is probably just one of several being brought into line with the formatter's output.

I am only rewrapping. The streamed message moves to a continuation line. Each Oracle case breaks after the password, with the SQL expression and count aligned under the data source name, which is what the formatter would emit. I am not restructuring the cases, for example by pulling the SQL prefix into a helper. That would be a semantic edit mixed into a formatting pass, and it would make the reflow harder to review. The Red Brick and Broadbase entries already fit, so they stay as they are. Nothing new needs testing. The existing suite should still pass with the same four instantiations and the same expectations, and rerunning the formatter over the file should leave it unchanged.